The transform fuzzer never exercises several graphics-facing paths: reading the matrix stack's product in place, projections with different clip depth ranges, the column-major hand-off, and the normal matrix. Coverage of those paths is wanted. The checked-in corpus must keep decoding exactly as it does now. Today the 215 op byte decodes as the multi-point transform, but the corpus still uses that byte as a release.

In `Harness::step`, op bytes that land on case 17 decode by range. Bytes 35 through 215 go to `stepNew((op - 35) / 18)`, and anything else releases `a`. That makes eleven slots in `stepNew`: 9 is `multiplyPoint` and the default, slot 10, is `multiplyPoints`. So 215 runs `multiplyPoints`, even though the corpus still has releases at 215. I need four new operations, and only two unused bytes are left in this case, 233 and 251. Giving each new op its own byte won't fit. Instead I'll make 233 an escape: it reads one more byte with `in.byte()` and hands it, along with `a` and the stack slot `s`, to a new `stepGraphics` in a separate graphicsOps.cpp. That gives room for the graphics ops now and for later ones.

I'll shrink the `stepNew` range to 35 through 197. That drops the old case 9 and makes `multiplyPoint` the default. 215 falls back to release. `multiplyPoints` moves to 251 and keeps its null check on `a`. The build-line comment gains graphicsOps.cpp, the header declares the new members, and the column-major helpers get a small index cleanup while I'm touching that hand-off. Tests should check that replaying the corpus gives the same behaviour as before. They should also check that 215 releases, that 197 still reaches `multiplyPoint`, that 251 is harmless when `a` is null, and that every second byte after 233 dispatches without trouble.